Launching the app a second time without a URL gives the user nothing useful. Only a "quelmo-mac:" URL is handed off to the process that is already running. A plain second start should bring the running window forward and then exit, so that one instance stays per user.

Today UrlHandoff only carries URLs. sendToRunningInstance encodes the URL, appends a newline and sends it over the local socket. The receiver answers with an acknowledgement and emits urlReceived if the line parses as a valid URL. A plain start therefore has nothing to send. My plan is to reuse the same one-line, one-ack exchange and let an empty line mean "show yourself". I'll move the send path into a private sendLine. sendToRunningInstance then refuses an empty encoding, so a URL request can never look like an activation. activateRunningInstance sends the empty line. On the receiving side, acceptConnections emits activationRequested for an empty line and returns before any URL parsing. A separate socket or message format isn't needed, since an empty line could never be a valid URL anyway.

The header's usage example and comment need updating too. The startup code should call activateRunningInstance only when no URL argument exists, and should probably connect the new signal to showing the window; that still needs a look. The test should confirm three things. It returns false right away when nothing listens, even with a short timeout. It returns true against a listener. The listener emits activationRequested exactly once and urlReceived never. The sender blocks while waiting for the ack, so the test has to run it asynchronously and pump events until it finishes.